The command-line flight and sweep subcommands only take and report speeds and lengths in metric units, and they can produce no chart file. Users want a --units metric|imperial choice (m/s and metres, or mph and yards) and a --chart FILE option that writes a .png or .svg. Both should be declared the same way in every subcommand.

At present AddFormValues reads each of the nine form options straight into the FlightForm member, and AddFormRanges reads X or START:STOP:STEP into a ParamRange. Both work in the model's units only. To support imperial input, each value's callback has to know the chosen units when it runs. So I add AddUnits, which declares --units as a choice, and I pass a const Units& into both helpers. Their lambdas capture it by reference. AddUnits must be declared before the parameter options so its value is known when theirs are parsed, and I say that in its comment.

For a single value, I read it against the field's bounds in the user's units (InUnits), then convert it with FieldToModel. Ranges stay in the user's units, probably so sweep charts can label their axes in those units. AddChart wraps --chart FILE with the .png/.svg check, so flight and sweep share one declaration. Every caller needs updating. A test should pin down the imperial conversion, the bounds checked in the user's units, and refusal of a chart name with another suffix.